When a frame in NarrativeSequencer::NextFrame fails partway through a cast because building the event runs out of memory, the casting agent can be left in its zone. That agent has already touched the zone's charges. Such a failed frame should never leave behind an agent that still looks as if it has not cast.

Right now NextFrame calls zone->touch_charges(). It then builds last_event, a FrameEvent whose text concatenates agent->name with " executed operation in " and zone->id. Only after that does it find the agent in zone->agents and erase it. The string concatenation can allocate and throw. If it throws, the charges have been touched but the agent stays in the zone, so the state is half-done.

Erasing an element from a vector does not allocate, so I can move the find-and-erase ahead of the event construction. Nothing else in the block needs to change, and the comment records why the order matters. I rejected the alternative of building the description string before touch_charges. It would also work, but it rearranges more logic than needed. Two things are unchanged: the case where the agent isn't found still skips erasure, and someone_cast is still set only after the event is written. A test should simulate an allocation failure while the event is built and check that the agent is no longer in zone->agents.